A page trace run reports cache counters but says nothing about decode budgets. It omits how many streams charged the page's budget, how many were left out or cut, and how much was spent of the units held. It also omits how many streams charged the document's budget and how many warnings were raised in total. Tests and tooling need these numbers to check that budgeting behaves as intended.

Today trace_page fills the TraceRun from the interpreter's resource cache, meaning decodes, params queries and content reads. It copies the device's lines and only the warnings the sink kept. So a caller cannot tell whether a decode budget was charged or cut. Because only kept warnings are listed, it also cannot count reports that were dropped. I plan to read interpreter.decodeWork() inside the same block as the cache counters, since the interpreter lives there, and copy decodes, cuts, spent and units into new TraceRun fields. The document-level count comes from doc.getXRef()->decodeWork(), and the total report count comes from getWarnings().total(). Both are set after the block, so they are filled whether or not the interpreter ran. That is why I need the cross_ref_table header.

TraceRun gets int64_t fields, all defaulting to 0, plus an explicit <cstdint> include. Copying numbers out, rather than handing back references, keeps the struct a plain value that outlives the document. A test should check that a run which hits a budget limit shows a nonzero cut count. It should also check that spent stays within units, and that reports counts at least as many as the kept warnings.